When the UI language is switched at runtime, the status line keeps showing the last project message in the old language. Examples are "Project opened: … · N Measurement(s)", the "no longer exists … removed from Recent" notice, and "Open or create a Project first". These messages should re-render in the newly chosen language, with the same project name, count or path. The event log should keep what was written at the time.

Right now `openProject`, `openRecentProject` and `openProjectFolder` build a finished string with `QCoreApplication::translate(...)`, the first two adding `.arg(...)`, and pass it to `reportEvent`. That both appends to the event log and sets the status text. Once the string is built, the source text and its arguments are gone. `refreshLocalizedStrings` therefore has nothing to re-translate, and the status line stays in whatever language was active when it was reported. The shared controller code now has `reportLocalized(source, arguments)`. It records the untranslated source and the argument list next to the status text, and `refreshLocalizedStrings` uses them to rebuild the status only. Other files already route their messages through it, so this file should match.

I switch these three calls to `reportLocalized` with `QT_TRANSLATE_NOOP("UiController", ...)`. That keeps the strings visible to lupdate under the same context and gives a stable `const char*`. The measurement count becomes `QString::number(measurementCount())`, because the arguments are a `QStringList`. Substitution order stays %1 then %2. The "Open Project failed" catch paths include exception text that is not translated, and I leave them on `reportEvent` for now. A test should open a project, switch language, call `refreshLocalizedStrings`, and check that the status is translated with the same name and count while the event log line is unchanged.